The polynomial routines are built once, for the baseline instruction set, so machines with wider vector units never get the faster code. Each routine should be available at several instruction-set levels. The right one should be picked at run time for the processor, without ever executing instructions the processor lacks.

Right now poly.h declares free functions: Binom, Interp, Recur, Lagrange, Cyclic, Sums and Lengthen. The implementation holds its factorial tables and FFT twiddles in namespace-scope std::vectors. To compile that implementation once per level, I wrap it in a namespace named by DRAVOK_ISA, which falls back to base when the build doesn't set it. The caller then needs a way to reach one level's set of functions. A PolyTable struct of pointers, typed with decltype of each declaration, does that. The signatures stay tied to the header, so a level can't drift out of sync.

The subtle part is static initialisation. A vector at namespace scope is constructed at startup by that level's code, even for levels that never run. So f, fi, rfi, co and si become plain arrays that start zeroed. Facts now checks f[0] and Twiddles checks a counter, which is safe because f[0] is 1 once the tables are made. The arrays have fixed sizes, P and 1 << 16, and maxL must still cover the longest transform. levels.h and the build have to fill one table per level. A test should check that every level gives identical results on the same inputs.